The report window fills its whole table with every row, fully formatted, before it appears. On long reports, such as an invoice journal with hundreds of invoices, this is slow and holds every cell in memory, even though the user sees only a screenful. The window should format rows only as they come into view and keep only what was recently shown. It must still show the report exactly as it was run. For example, after Form25 deletes the journal file once it is printed and new journal rows are written, rows not yet scrolled to and the sum row must be unchanged.

Today the viewer exposes its table widget as `Tabell`, and the tests reach into it with `rowCount()`, `item(r, c)->text()` and `horizontalHeaderItem`. That means every row and the sum row exist as items once the report has run. On the report result side, the rows are a plain `rader` list, and callers iterate it directly. Nothing is lazy, so the cost grows with the length of the report rather than with what is on screen.

I want to put a table model behind the view. It will answer `rowCount` as the number of rows plus one when the report has sums. It will format rows in blocks of 128 on demand, keep those blocks in a `QCache`, and read the sum row only when it is first asked for. Its bold font and right alignment for amount and number columns replace what the items carried. The result type gets `antal()`, `rad(i)`, `har_summor()` and `summarad()` in place of the raw list, so the model never depends on how rows are stored. The viewer gets `antal_rader()`, `text(r, c)` and `rubrik(c)`. These give tests a stable way to read what is on screen without knowing about the model, and they keep widget internals out of the Form25, Fakturering and report tests.

The risky edge is laziness over data that can change. Form25's `Print_Report_LostFocus` deletes RAPP.MDB when the user answers yes, and new journal rows can be written afterwards. If formatting a block or the sum row went back to that file, the window would show new or missing data, or fail outright. The result therefore has to own everything the report read when it ran. Laziness should apply only to turning stored values into display text. I still need to check that the result's row accessor and `summarad()` work purely on data held in memory.

The other callers need the same mechanical update. The report tests that read `r.rader` will use `antal()` and `rad()`, the window test will use the viewer accessors, and the customer register tests in Form25 and Fakturering will read cells through `text()`. An out-of-range `text()` should return an empty string rather than crash, which matches `value()` on a missing cell.

The new Form25 test should write 300 journal rows, print, and check that there are 301 rows on screen and that row 0 reads "1". That forces only the first block to be formatted. It then answers Ja, loses focus, and asserts the file is gone. After that it writes a row "1" at 99,00 and a new invoice "301". Row 299 lies in a block that has not been read yet, so checking that it still reads "300" and "1,00" pins down that deferred blocks come from the snapshot. Checking that the sum row reads "Summa" and "300,00", and that the count stays 301, pins down the deferred sums and shows that the model does not grow with the new data.